The second tax-officer page copies its input widgets into the driver and its results back into the widgets by hand, one setter or setText call per field. This covers the session-range and date-range short reports, the four sums, and the EKLZ activation parameters. Other pages are moving away from this per-field copying, so this page now differs from them. It also repeats the knowledge of how each field maps to a driver property and how it is formatted. The page should work through the same shared field mechanism as the other pages, and every report should behave as it does today.

Today reportForSessions reads the two session spinboxes and calls setFirstSessionNumber and setLastSessionNumber. reportForDates does the same with the date pickers, converting each date with startOfDay. showReport writes each sum through AmountToStr. activationParameters sets the registration number before calling ReadEKLZActivizationParams, then fills the session number with QString::number and the EKLZ number as raw text. Each of these pairings restates something the widget's field definition probably already knows: which property it is bound to and how that property converts. The sibling tax-officer page and the database page are switching to field_binding::send and field_binding::show, so this page should use them too.

I'll replace the setter blocks with send over the input widgets, and the setText blocks for the sums, session number and EKLZ number with show. Some setText calls stay explicit. The ECR date uses a locale short format, and that is probably not what the generic display produces, so I leave it alone. The write-back of the ranges in showReport (setValue/setDate from driver values) also stays as it is. I have no need to touch those. This relies on each widget having been built with the right PropertyId. That still needs a look in the constructor, because a wrong or missing binding would silently send or show the wrong property. The date pickers' binding must also produce the same start-of-day value that the code sends now.

A test should check three things. After each report, the driver has received exactly the entered session numbers and dates. The sum fields show the same text AmountToStr would give. After activation parameters, the session and EKLZ fields match the driver's values. On a non-zero result, clearResults still runs and nothing is shown.